When a condition has an or-part that reads a trade value, such as 買い値 or 売り値, the whole condition is recomputed over the bars of each position, a stretch at a time, and again whenever the trade changes. That includes or-parts that never look at the trade. This repeats a lot of work in long simulations. The parts of a condition should be evaluated independently: parts that do not depend on the trade are worked out once, and the rest only as far as they need. Results, including the trade price a condition leaves, must stay exactly the same as now.

Today the private `walk` loops over every or-part, from the first until one holds. It resets `trade_price` to 0 at the start of each part. Both `holds(ctx, sides)` and `holdsbars` work on the condition as a whole, and `holdsbars` runs part by part over the bars still open. As its comment says, the series built over a condition with a trade side computes everything over `held_from_..held_to_` for `held_trade_`. So the smallest unit anyone can evaluate is the whole condition. To let the series treat each or-part on its own, the condition has to expose part-level evaluation, with the same semantics as the whole.

I will give `walk` a `first, end` range, clamping `end` to `or_parts_.size()`, and add range overloads of `holds` (writing into a plain `Currency&` rather than a Context) and of `holdsbars`. The existing whole-condition entry points then just pass `0, or_parts_.size()`. I prefer this to building a sub-Condition for each part, because sides keep their global indices, so the caller's `values[j]`/`ok[j]` arrays and `SideValues` stay shared. I also add `holdspart`, which walks one part at one bar from raw per-side arrays. It is for parts whose trade-dependent sides are constant for a trade and get walked bar by bar. `orpartsides` lets the caller see which sides a part reads, and `orpartcount` exposes the number of parts. For the hottest case, a single comparison of two sides, I add `singlecomparison` and an inline `SingleComparison::holds`. Its trade-price assignments must match the order `walk` uses for buy and sell sides, and I need to check that against the walk body. `singlecomparison` only accepts a part with one chain of exactly two sides.

The combination rule needs to be stated in the comments, since callers will recombine parts themselves. Each part starts afresh at a bar with trade price 0. The condition holds where its first holding part does, with that part's price. Where none holds, it leaves the last part's price. For an empty range (`first >= end`), `holds` leaves the price untouched and `holdsbars` returns false. On the other side, TermCache needs a way to tell that a formula is constant for a trade and to read that constant (`pertrade`, `tradeconstant`). ConditionSeries needs per-part state to choose between once-over, per-bar and per-stretch evaluation.

Tests should check, on conditions with several parts that mix trade and ordinary sides, a few things. Evaluating the parts separately and combining them by the rule above must give the same truth value and trade price as the whole `holds` and `holdsbars`. `SingleComparison::holds` must agree with `holdspart` for each combination of statuses and buy or sell sides. Empty and clamped ranges need coverage too.